In the sound panel, the memory gauge ("MemoryStatus") turns red once the loaded sounds exceed the memory capacity. When it does, the text drawn on the gauge no longer sits in the middle of the bar, as it does in the normal state. The text should stay horizontally centred whether or not the gauge is red. A shifting label looks broken and is harder to read.

The gauge marks overflow with an "overflow" property, which an existing test already checks when the gauge turns red. The red look probably comes from a stylesheet rule keyed on that property. Once a QProgressBar is styled by a stylesheet, Qt's style can stop applying the native text alignment, so the label drifts, likely to the left. The fix probably belongs in that rule: set the text alignment to centre there, or on the widget, so both states draw the label the same way. I still need to look at where the overflow style is defined to confirm this before I change it.

The test should check the result, not a property. Text alignment could read as centred while the drawn text is still off. So I grab the gauge with its text visible and again with it hidden, and take the columns that differ as the text's extent. Their middle should stay within width/8 of the gauge's centre, which tolerates font and style differences. The test checks both states in one window. It loads 200 into a 300 capacity, asserts no overflow, and checks the text is centred. It then adds another 200, asserts overflow, and checks the text is still centred. Asserting the property each time makes sure each check covers the state I mean. If no text is drawn, the helper returns -1, so that case fails too.